With a short prompt, the input dialog is only as wide as the prompt plus 40 pixels. Its edit box then cannot show a full-length answer, up to the fifty characters it accepts, so long database names get cut off while they are typed. The dialog should always be wide enough to show a maximum-length entry whole.

Right now SetPrompt sets the form width to Label1->Width() + 40 and nothing else. A one-letter prompt gives a tiny window, but the edit still accepts InputTextMaxLength characters, so most of what is typed scrolls out of view. I add WidthForWholeText(). It measures a string of InputTextMaxLength 'n' characters with Edit1's font on a 1×1 TBitmap canvas. It then adds a small allowance of 10 pixels for the edit's frame, plus the form's width minus the edit's width, which is the space around the edit. SetPrompt takes the larger of this and the prompt-based width, so a long prompt still wins. I measure the real font and not a fixed character count because font metrics vary by backend. 'n' stands in for a middling glyph.

The existing test used a prompt that is now narrower than fifty characters, so it needs a longer prompt to keep checking the plus-forty rule. The "A" case should check three things: the width is more than 100, Edit1's client width fits the measured fifty characters, and the width equals WidthForWholeText().